In the making-of book, a click in the top strip both closes the book and turns a page. The page turn is still sliding when the main menu returns, and it can leave the page-slide state stuck. Every full-screen slide also stays in memory. Leaving the book should end every page turn and release the slides. Only one menu slide should run at a time.

Right now the rule that no slide may start while another runs exists only in the event handler, as a local helper over panelOpening, panelClosing, pageForward and pageBack. turnMakingOfPage and closeSidePanel do not check it themselves. So makingOfClick can close the panel and go on to turn a page in the same click, which starts two slides that share one progress value. I'll move that check onto the Interface as a public query. Both entry points will refuse to start while a slide is running, and the handler will use the same query. The top-fifth branch will also return right after closing.

When the menu frame switches back to MainMenu, it should call a new leaveMakingOf. That clears both page flags and runs clearMakingOf. It then calls returnFreedMemory, because a full-screen slide is large. Whether that helper actually hands memory back is still worth checking. After a page turn finishes, the page that was left behind should be released too, and clearMakingOf can loop over that same per-slide release. A test should check that a top-strip click leaves pageForward and pageBack false, and that after returning to the menu no slide remains loaded.